The QR factorisation (PRM_MATRIX_QR_Process_32f/64f) and the UQ factorisation (PRM_MATRIX_UQ_32f/64f) return status 0 even when A contains a NaN or an infinity. They then hand back NaN factors. The same happens when A's rows are finite but so large that their norms overflow. Callers trust status 0 and pass garbage on. Both routines should refuse these cases with -26. For non-finite input, Q, R or U must be left untouched. The header comments must describe this.

Today the header promises QR only -21 for a null A, Q, R or buffer. UQ promises -26 only for m > n, m < 0, or a row that becomes exactly zero after projection. Nothing checks whether the values are finite. A NaN or infinity in A passes through the Householder reflections or Gram-Schmidt and comes out as NaN factors with status 0. Finite elements near the type's maximum cause the same problem, because the norms overflow. I want two checks. The first scans A before anything is written, so non-finite input returns -26 with the outputs untouched. The second checks the result after the computation, because overflow of norms cannot be ruled out cheaply from the input alone. For QR I check Q and R, and for UQ I check U. When that check fails the outputs hold no factorisation. I document the partial write rather than promise it away, the same way the UQ comment already does for a zero row. Rescaling to avoid overflow is a heavier change and would alter the numerics, so I leave it out. In QR the null-pointer checks still come first, so -21 keeps its ordering.

The tests put NaN, +inf and -inf at several positions for both element types. They pre-fill the outputs with a sentinel and confirm it survives. They feed rows near max/1.5 and expect -26 from both QR and UQ. They also confirm that values around max/8 still factor with status 0, give finite results, and reproduce A = Q·R.